Per-triangle leaf absorption tallies in the forward and flux renderers are held as one full copy per worker. Memory therefore grows with workers times triangles, which becomes prohibitive for large scenes on many threads. The renders should produce the same per-leaf results without scaling memory by thread count.

Right now each worker's ForwardTallies and FluxTallies carry a leaf vector sized to every triangle times bands. The walks add into the worker's own copy, and sum_over_workers merges the copies at the end. A comment says this was chosen over a locked shared tally because a lock serialises the workers. The cost is memory that scales with workers × triangles, and for big scenes the scene-sized copies are what dominates.

I'll keep a single leaf tally per render and have workers add into it with a relaxed std::atomic_ref<double> fetch_add. That avoids both the lock and the copies. It needs <atomic> in the shared tally header, a helper for the add, and a helper that converts the shared vector to float in place of sum_over_workers. Both renderers point out.leaf at the shared vector and drop the per-worker field. Relaxed ordering is enough because the tally is read only after the batches finish, probably once the workers have joined. Floating-point sums now land in a nondeterministic order, so tests should compare per-leaf totals within a tolerance against a single-thread run, not bit-for-bit.